The store sources and their tests do not follow the project's formatting style. Include order, line wrapping and comment spacing vary from file to file. I want them brought in line with the formatter so they read consistently and later changes don't carry unrelated reformatting noise. Behaviour must not change.

The code works. The issue is layout only. In this file, `SynchroniserDossier` breaks its `::open` call after the path argument, with the flags on a continuation line. The POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit after the Qt and C++ headers. In the XML file, `<QFile>` comes before the libxml headers, some calls are wrapped short of the width the style allows, and `SaveToFile` spans several lines for a single statement. Rather than adjust each spot by hand, I run the formatter over the store sources and the XML test. That way the layout follows one set of rules. The resulting include order puts the `.h`-style headers ahead of the extensionless ones.

The point to check is that nothing changes in meaning. Moving the POSIX headers ahead of the Qt ones should be harmless, but it still needs a build to confirm. In the test, the literal `"Cr\xE8me br\xFBl\xE9" "e ..."` has to stay two adjacent literals. Joined, `\xE9e` would read as one longer hex escape. The formatter only moves the pieces onto separate lines, so the expected bytes stay the same. The existing tests, unchanged in logic, are what pin this down: the windows-1252 round trip, attribute reading, and children-by-name must all still pass.